When settings built from a key list are saved to an ini file, keys that differ only by extra slashes ("a//k", "/a/k/", "a/k") are treated as separate keys. On disk they are the same key, so a later pair can overwrite the first one. The file then disagrees with what lookups return. The saved file should hold, for each stored key, the value of its first pair.

Right now saveLocal skips empty keys and keys it has already written, but it compares raw strings. QSettings drops the empty parts before, between and after slashes, so "a//k" and "/a/k/" land on the same entry as "a/k". Whichever is written last probably wins, even though lookups answer with the first pair. A bare "/" passes the empty-key check but has no real name once stored. I want saveLocal to bring each key to the form QSettings stores before it checks, records and writes it. A normalized key that comes out empty gets skipped. Keys without stray slashes go through unchanged. I am not normalizing keys as they enter the list, because that would change allKeys and lookups for existing callers. I am also not dropping non-addressable keys, because that would lose values the caller set.

The test saves "a/k", "a//k", "/a/k/", "/" and "b//m". It expects exactly "[a]\nk=first\n\n[b]\nm=5\n". While I am in this test file, I also want to pin the path-and-list constructor. When the load fails, filepath stays empty but the given list is still taken and readable.